When I import a picture, it opens as a new document with no file name. The results table then lists its measurements under an empty file column, so I can't tell which picture the rows came from. Imported pictures should be named by the picture file they were imported from.

Picture_To_New_Document clears File_Name, because the picture still lives in its own file and has not been saved as a document. Import_Image_File just returns whether a slot was made and drops the path. Reusing File_Name would be wrong: the job would then look as if it had a document file to save to. So I keep the picture path in a separate Picture_File field on the job. Import_Image_File sets it once a slot above zero is returned. Picture_To_New_Document clears it, so a reused slot never keeps a stale name.

Every other place that fills a job has to clear the field too. That means the open-document path and Duplicate_Job. The results code should prefer File_Name and fall back to Picture_File, so a picture that is later saved counts under its document name. Paths can now hold any bytes, so the CSV text cells need UTF-8 cleanup and protection against being read as formulas. Tests should check that import records the full path, that a saved name wins, and that the cell escaping works.